Today the start page links its stylesheet as a separate file, so zvr://start/start.css gets served. The app's own pages should instead share one common head that already carries the stylesheet. Only the start page and its real assets, such as its images, should be reachable. Template pieces like stylesheets, the shared head, or other pages' HTML should never be served as URLs.

Right now OwnResourceFor serves zvr://start itself, marked with is_start_page, plus files under it. start.css is one of those files, with content type text/css, and the rejection list is built around variants of its name. I want our pages to share one head template whose style block takes in the stylesheet text verbatim. The stylesheet is CSS with characters like >, so it has to go into the page as it is, before the escaped values are filled in. A value that happens to spell a marker must stay plain text. Since the stylesheet then sits inside the page, start.css no longer needs a URL. Serving it anyway, along with the head or page templates, would expose internals that are only meant as building blocks.

So the test should use gate.png as the served sub-resource: type image/png and not is_start_page. emblem.gif should report image/gif. The path-trick checks move to gate.png: a ../ climb, a percent-encoded name, a trailing slash and a double slash. The test should also pin that start.css, page.css, head.html, start.html and a ../failure/failure.html escape all return nothing. The resource table and the start page's own markup probably still need updating so that the stylesheet link goes away. The head-merging step gets its own test elsewhere.